When a new memo arrives and the pushed box is already past its limit, the oldest memo has to leave the store. Its row in the memo list must go first, straight away and without an animation. If it doesn't, the list keeps a row that points to a record the store has already deleted.

Today the only way `MemoListTable` takes out a single memo row is `RemoveMemoRow`. That path finishes any running animation, copies the memo into `m_holding`, and then animates the row out. That fits a user deleting a memo. It does not fit trimming the oldest pushed memo in the same step that `InsertNewMemos(1)` runs. Finishing the animation would cut the new row's insert animation short, and the memo's record is removed from the store right afterwards. So I want a header entry that erases the row at once. It takes a const memo pointer, because the row is never repointed, and it returns false when no row shows that memo.

The row search in `RemoveMemoRow` is a loop over `userValue`, so I'll pull it out into a private helper that returns the row or -1, and use it from both functions. The immediate erase depends on a table call that removes a row without animating. It should let a running insert or remove animation above the row keep going. The screens interface also needs a drop hook, and the IMSG handler calls that hook before `RemoveRecord`. A test should check that, after the trim, no row's `userValue` refers to the removed record, that the newest row's insert animation still finishes, and that dropping a null or unknown memo returns false.